The test animations are too tame to test temporal stability well. A small ball drifts diagonally across a still background, so only a narrow band of pixels changes from frame to frame. I want the ball bigger and moving more sharply from one frame to the next, still over a fixed background, and still kept fully inside the frame. That way flicker and the share of pixels that stay still become meaningful targets for the dithering modes.

At present `animation` pastes the figure at 8 + k·stepX, 10 + k·stepY over 12 frames, so the ball slides steadily down and to the right. The calls use a 36-pixel teal sphere with steps 13 and 5 on the 192×128 landscape, and a 30-pixel violet sphere with steps 10 and 6 on the 160×120 plasma. Each frame differs from the previous one only in a thin crescent around a small ball, which puts little strain on a mode's frame-to-frame consistency. I am adding a report of the share of still pixels and a no-flicker target for ordered dithering, and those want a sharper moving region against a background that truly stays put. So I keep the horizontal step but replace the vertical drift with an alternation. Even frames sit at y = 10 and odd frames at 10 + jumpY. I rename the parameter to jumpY and rewrite the comment to match.

I also enlarge the spheres to 52 and 46 and pick steps of 11/20 and 8/18. For the landscape the extremes are x 129 + 52 = 181 < 192 and y 30 + 52 = 82 < 128. For the plasma they are x 96 + 46 = 142 < 160 and y 28 + 46 = 74 < 120, so nothing depends on how `paste` clips, which probably handles edges anyway. The printed still-pixel share for both animations is worth checking so that it stays clearly below 100 %.